When a NetworkManager VPN attempt ends, the driver currently turns NetworkManager's numeric reason into a finished English sentence and passes on only that text. The number itself is lost, and the client cannot word, translate or otherwise present the reason in its own way. What should travel to the client instead is the parts of the ending, kept separate: NetworkManager's reason as a number, what happened to the attempt, and what this system lacks for the connection type. The client then words them. A plain "no reason" should appear only when nothing else can be said.

At present `end` takes a plain string, which it hands to `setFailureReason` before reporting Disconnected. `endReason` builds that string itself. It starts from `what`, which is either the plugin's failure or how far the attempt got. For reasons 0 and 1 it appends a fixed "NetworkManager gave no reason (its log holds the VPN program's own messages)" when there is neither a plugin failure nor a system lack. For the service reasons (4, 7, 8), or when a plugin failure exists, it puts `nmStateReasonText(reason)` in parentheses after `what`. Otherwise it uses only the reason text. Any `systemLack` goes on the end after a semicolon. All of that is English fixed at the driver, and the only form the reason ever takes downstream is this one string.

I want `end` to take a `ConnectionEnding` that holds an optional system reason, `what` and `lack`. `endReason` should return one of these and keep the reason as a number. The helper side then turns it into words through `ipc::systemEndText`, and it also sends the number, `what` and `lack` as separate reply keys so the client can do its own wording. I could keep the string and also add a number beside it, but then the same decision about when the reason matters would live in two places and could drift apart. Returning the parts alone keeps that decision in `endReason` and leaves all wording to one place.

The rules in `endReason` need to carry over exactly. The result always begins with `what` and `systemLack` in place. For reason 0 or 1, the reason is attached only when both `pluginFailure` and `systemLack` are empty. That is the old fixed sentence, now expressed as a number the client words. For any higher reason the number is always attached. `what` is cleared unless the reason is one of the service reasons or a plugin failure exists, which matches the old branch where the reason text stood alone. The lack is no longer joined on with a semicolon; it stays in its own field.

The other callers need the same treatment. A user's own stop still gives an empty ending. A disconnect from outside sets only `what` to "it was disconnected outside VarnelVPN". A lost system bus, in both `stop` and `endAll`, sets only `what` with no reason number. The `stop` path that treats ConnectionNotActive, UnknownObject or UnknownMethod as already ended passes an empty ending. On the helper side, an empty wording has to map to EndedWithoutReason and a non-empty one to ServiceEnded. The structured ending is kept only when a reason number is present. That way a bus-lost `what` still arrives as detail text but without the system-reason keys.

Beyond this file, the connection class needs `setEnding` and `ending` in place of the failure-reason accessors. The helper's failure state must hold the ending and clear it in `beginConnection`. The new reply keys need a reader on the client side. Every other caller of `failureReason` or `setFailureReason` also needs checking, since probably more than the helper uses them.

Tests should pin down `endReason` for each class of reason. Reason 0 or 1 with nothing else should give `what` and the number, while 0 or 1 with a lack should give no number. A service reason with a plugin failure should keep both `what` and the number. A non-service reason without a plugin failure should give a cleared `what` plus the number. The lack should always pass through as it is. On the helper side, one test should check that an empty ending yields EndedWithoutReason, and another that the reason keys appear only when a number is set.